The notes page and the details page each build their own "refusal word": a small pale-yellow label that appears near the bottom-right corner when input is refused, then disappears after a few seconds. The two copies are identical and can drift apart. The pages should share one implementation of this indicator, so that it looks and behaves the same everywhere and is easier to change.

Today NotesPage::createControls makes a QLabel named "refusalWord" with a fixed yellow-and-black style sheet and hides it. It sets up a single-shot QTimer, refusalShown_, with kRefusalShownMs (5000) and connects it to hide the label. showRefusal sets the text, sizes and moves the label 12 pixels in from the bottom-right, shows and raises it, and starts the timer. refusal() returns the label's text only while it is not hidden. DetailsPage has the same block almost word for word, including its own copy of the constant. Rather than adding a helper function that both pages call, I want a small widget class that owns the label behaviour and its timer. That class, RefusalWord, takes the page as parent and exposes say(word) and shown(). Each page then keeps a RefusalWord pointer and drops its QTimer member, the QLabel and QTimer includes, and kRefusalShownMs.

The new class has to keep the contract the pages relied on. The object name stays "refusalWord", and so do the style, the 12-pixel placement against the parent, and the raise. A repeat call has to restart the five-second timer. shown() returns an empty string once the word is hidden. Tests should check that the word appears with the given text after a refused input, that refusal() goes back to empty after the timeout, and that a second refusal resets the timer. Any test or code that named NotesPage::kRefusalShownMs or DetailsPage::kRefusalShownMs probably needs a look. Separately, I'm renaming a loop variable in Loader::loadColumnMap from spec to column; it is cosmetic only.